The TV simulator can only answer an export with a generic redirect, via --http-redirect. Tests need it to send every export to a URL they choose, optionally keeping the request's path. Only then can the PC's handling of redirects to other places be exercised.

Today the TV simulator's main reads --http-redirect as a bare switch into o.httpRedirect. TvSim::start passes that flag to TvHttpServer, which then answers every export with a redirect it decides on itself. A test has no way to say where that redirect points. That rules out cases like a redirect to another host, to a path that does not exist, or to a name with odd bytes. I want a value option, --http-redirect-to, taking a URL in which "{path}" stands for the request's path. That way one option covers a fixed target and a path-preserving one, with no need for several switches.

The value goes into o.httpRedirectTo as a QString. TvSim::start hands it to the server as UTF-8 through setRedirectTo. The server's side probably still needs a look: it should redirect only when the string is non-empty, and it should decide how to handle the {path} substitution and its encoding. The existing --http-redirect stays as it is. A test should pin down that a request for some path gets a 302 whose Location is the URL with {path} replaced by that path. It should also confirm that an unset option leaves exports unchanged.